Surfaces are tied directly to the concrete DirectDraw object. They also call straight into the screen, front-buffer, and surface-event modules above them. So a surface cannot be built or tested without all of that. Surfaces should depend only on a narrow idea of their owner, and on hooks the upper layers fill in.

Today Surface holds a DirectDraw7 pointer. Its constructor calls AddRef and Register on that object, and its destructor calls Unregister and Release. Along the way it calls SurfaceMade, SurfaceReleased, KeepScreenImage, TellRestored and PresentIfFront. Those calls pull in the directdraw_object, screen, front_buffer and surface_events headers. That is a dependency cycle, and it makes it hard to create a surface with a fake owner. I am splitting what a surface needs from its owner into an abstract SurfaceOwner. It offers Interface() for the reference count, plus Register and Unregister. I am not forward-declaring around the problem, because the surface really only needs those three things. DirectDraw7 will derive from SurfaceOwner, with Interface() returning itself. The protected non-virtual destructor keeps deletion going through COM Release.

The upward notifications become function pointers in a Watchers() struct. The upper modules set them when the platform loads, and each call site skips an unset pointer, so a test without the upper layers still works. Whatever sets these watchers still needs to be found and wired up. The public owner() accessor goes away, so I need to check its callers. Tests should check two things. A fake owner must see Register and AddRef on creation, and Unregister and Release on destruction. Each watcher must fire at the right moment, and an unset one must be skipped safely.